Ignoring a device and restoring one in the device selection window repeat the same steps: refuse while recording, close the camera format, log, reselect and switch. Two copies can drift apart. The control layout table's type name is also vague about what it holds. Behaviour, log messages and window layout should stay the same.

In the window constructor I loop over kDeviceWindowControls, a table of ten DeviceWindowControlSpec entries. Each entry holds a control kind, its text and a ScreenRect. For each entry I create a QLabel, list, checkbox or QPushButton, set its object name from ControlName and apply the rect as geometry. The struct really describes where each control goes, so I am renaming it in the header to DeviceWindowControlPlace. That rename forces this loop to use the new type. I am also renaming the loop variable from spec to place so it reads consistently. What is built, the object names and the geometry do not change. Any other users of the old type name still need a look.

In the model, Ignore and RestoreDevice each check for kNoCurrentSource, refuse with kRestartRefusedWhileRecording, then close, log, call SelectCurrentSource and call SwitchDevice. I am folding both into one SetIgnored(index, ignored). Two details must survive. Only ignoring clears is_default. The log still says "is ignored" or "is restored". The Refresh that Ignore ran afterwards probably belongs at the end of the helper.

Tests should check:
- ignoring clears is_default and restoring leaves it alone;
- both log messages are unchanged;
- both actions are refused while recording;
- an invalid position does nothing;
- the window still places all ten controls as before.